Object readers currently locate their packed-object store by looking up a raw libgit2 odb handle in a process-wide registry. Repository::odb() fills that registry and the repository's release empties it. This is global mutable state under a mutex, and it can go stale or be missed. If a handle is unknown, a read silently falls back to libgit2 without the packs.

Readers should be tied directly to the repository they read from. The lookup should be impossible to miss, and no hidden global bookkeeping should be left.

At present `register_odb` records an odb, its repository and a weak pointer to the store in a static vector. `forget_repository`, called from the deleter in `own`, drops those entries. `object_store_of` walks the vector under `registry_mutex` to find the store for a given odb. `read_object` keeps a thread_local cursor and compares stores to reuse it. When a handle is not registered it reads with a null store, which bypasses the packs. The root problem is that callers pass only a `git_odb*` and the store has to be recovered from it afterwards. Every caller that reaches these functions already holds a `Repository`, which knows both `object_store()` and `odb()`. So I will add a `make_cursor(const Repository&)` that builds the cursor from those two directly. The fallback becomes null when `odb()` fails.

With that in place I can drop the registry, its mutex and the custom deleter. `CommitWalk`, `ObjectReader` and `read_object` will take a `Repository`. `peel_to_commit` will take a cursor so that `resolve_head_commit` reuses one cursor across the tag chain. `BlobContentSource` will make its cursor lazily under its existing lock. `read_object` loses its thread_local reuse, so callers that read many objects should hold their own cursor. The test should check that reads through the repository find every packed object with the right type and bytes, and report a missing id as negative.